The long play-through test runs the built disk with "-continuous" under its own X server and session bus. It plays all twelve songs only through SDL's dummy audio driver. That paces the songs but never exercises the audio path the disk uses on a real desktop, so memory growth or drift in play time that shows up only when real audio is playing goes unnoticed. The test should play into a PulseAudio server of its own, through the disk's own stream as on a desktop. A caller should still be able to name one of SDL's drivers through SDL_AUDIODRIVER, so the two paths can be compared.

Today play_all sets up a private session_bus and an x_server, then starts the disk and waits for the intro frame. According to the header, audio goes to SDL's dummy driver. The memory and timing figures therefore describe a run that never touches a sound server, and that is the part of a desktop run most likely to differ.

I want the test to own a PulseAudio server, the same way it owns the bus and the X server. There is probably a helper for this, pulse_server in the tests directory, which I need to check, with an ok() like the others. It has to be constructed before x_server and the disk, so the disk inherits its environment. For the driver choice, an empty SDL_AUDIODRIVER seems to leave the decision to the disk, which then opens its own stream on the server. So I set it to empty only when the caller has not set it. A caller who names "pulseaudio" gets SDL's own device on the same server, which lets the two paths be compared. I use setenv with an empty string rather than unsetenv, because I am assuming the disk or the harness treats an unset variable differently, possibly by falling back to dummy. That assumption needs confirming in the disk's audio start-up and in e2e_support.

A server that fails to start has its own failure message and exit code, so it is not blurred into "did not show its intro". I check this after the disk is started but before the intro check. Moving the check earlier would also work, but the existing bus and X checks sit together after disk.window(), and I keep that ordering.

The header comment has to say that audio now goes to a PulseAudio server of the test's own, and that SDL_AUDIODRIVER can override the choice. The reported quantities and goals stay the same: no growth in resident memory beyond 1 MB, and each song's drawn time under one second from its length. A run should show that both goals still hold with real audio, and that an unset SDL_AUDIODRIVER and "pulseaudio" both complete.